When the step that builds a mode's pipeline runs out of time, the translator reports "Translator not usable: apertium-wblank-mode failed", as if the installation were broken. A timeout should be reported as a translation timeout, so that users and operators are not sent hunting for a misconfigured translator.

PipelineFor runs the rewriter with "-z" on the mode file. Its time limit is the earlier of the request deadline and Clock::now() plus ScriptTimeLimit. Right now one condition covers a timeout, a nonzero exit status, any stderr output and empty output, and all of them raise the same "not usable" fault naming the mode. A timeout is different in kind. It usually means the request's deadline was nearly spent or the machine is loaded, not that the mode is broken. So I check script.TimedOut on its own first and raise "Translation timed out". The other three conditions keep the existing message. I reuse that exact timeout text because other deadline paths probably raise the same string, though I still need to check that they do. That keeps callers seeing one consistent message.

The order of the checks matters. A process killed at its limit will probably also have a nonzero status or empty output, so the timeout check has to come first. Tests should pin down three cases: a rewriter that hangs past the limit gives "Translation timed out", a rewriter that exits nonzero still gives the "not usable" message with the mode name, and a rewriter that writes to stderr does the same.